The threading frame has to know every kernel by heart. A central list of kernel kinds, one switch for buffer lengths, two switches for storing the summed buffers, and a separate list of page transforms all live in the frame. The frame also pulls in headers for lookahead sums, held-out sums and packed-triangle sizes. Adding or changing a kernel means editing the frame in several places that can drift apart. Each kernel unit should instead tell the frame, when it registers its pair, how long one worker's buffer is, where the summed buffer goes, and what it does to the pages. Results must stay exactly as they are now.

Today each kernel pair is registered under a `VsfKernelKind`, and the frame does everything else by switching on it. `vsfBufferLength` computes one worker's buffer from the kind, the cv and xcv switches, the fold count and `arg`. `storeCrossProducts` and `storeStatistics` put the summed buffer into the model or fold records. `vsfIsPageTransform` names the six kinds that rewrite pages and keep no buffer. So the layout of every kernel's sums is written twice: once in the kernel that fills the buffer, and once here where it is read back. The enum also carries kinds the switches never handle, such as `ResampleFreqs`, which shows how loosely the two sides stay in step.

I want the kernel's unit to own that knowledge. Registration will take a small description of the pair's use. It holds what the serial form does to the pages, a function for the buffer length given the model and pass argument, and a function that stores the summed buffer. The frame then only looks up the pair and calls through. `dispatch` and the check that compares the total buffer size against page memory both ask `vsfKernelBufferLength`. `accumulate` returns early when the pair is unknown or has no store; otherwise it sums the workers' buffers in worker order, as before, and hands the sum to the store. That keeps the summation order, and so the bit-for-bit result, in the frame.

I could keep the enum and just move the switches into another file. That would still make a central list that every new kernel must touch, so it doesn't fix the real problem. A per-pair record of function pointers also fits the existing registry, which already holds `before` and `part` for the shared-triangle form.

The page side still needs a query. The present `vsfKernelKindOf` and `vsfIsPageTransform` callers elsewhere probably decide things like running serially or skipping buffers, and they need a look. I'll replace them with a page-use lookup that accepts either form of the kernel. It returns a small enum: reads only, rewrites with sums, transforms with no sums, or rewrites the resampling frequencies so the pass always runs serially. A kernel never registered counts as reads only. That matches the old `Other` fallback, which gave a zero-length buffer and stored nothing, and with no use registered the new lookup also gives length zero and no store. Re-registering a pair must replace the whole use, not just the kind. Since the use is copied into the slot, the function pointers must point at functions with static lifetime, which free functions do.

Other work follows from this. The lengths and stores from the two switches move into a kernel-side unit, probably with one use constant per pair and a shared one for the page transforms. The registration list switches to those constants. The frame then drops the packed-triangle, lookahead and held-out-sums includes and `<cstring>`. The accumulation tests switch from the kind lookup to the new length query and register pairs with the new use constants.

The tests should pin the buffer lengths under each cv and xcv setting for the cross-product, moments, LAR correlation and effect kernels. They should check that a page transform has length zero and that accumulating it changes nothing. They should also check that the stored values match the old layout: CV slices land in the right fold, appended effect blocks and cross columns start at the right offsets, held-out terms appear only under xcv, and the screening lists touch only their listed effects. Finally, an unregistered kernel should report reads only and a zero length.